The `session` and `object` commands each carry their own copy of the same sequence. Each one reads the PIN, initialises the plug-in, opens and logs into a session, does its work, then closes and finalises the plug-in. The two copies can drift apart, for example in exit codes or in how cleanup runs after a failure. Any future command that needs a logged-in session would add a third copy. The lifecycle should exist once, with the same behaviour for every command that uses it.

Right now `run_session` and `run_object` both do the same thing. They read the PIN with `host::read_pin("PIN: ")` and return 1 if `pin_given` fails. They build a `Plugin` and return 1 if `initialise` fails. Inside a scope holding a `HostSession`, they run `open_and_login` and then their own step. Last, they return 0 only when both `finalise` and the step succeeded. The only difference is that step: `show_session_info(plugin, session.handle())` in one, and `action.run(plugin, session.handle(), request)` in the other. The shared part is easy to copy a little wrong, so I want it in a single place.

I'll write a helper that takes the per-command work as a `std::function<bool(const Plugin&, std::uint32_t)>` and runs it only when `open_and_login` succeeds. `show_session_info` already has that shape, so `run_session` can pass it directly. `run_object` passes a lambda that captures `action` and `request`.

The ordering has to stay the same. `run_object` must still parse its operands before the PIN prompt, so a bad argument fails without asking for a PIN. The session must still close, through the scope end that destroys `HostSession`, before `finalise` runs. `finalise` must still run even when login or the work fails.

I'm using `std::function` rather than a template parameter because this is a cold path and a plain signature is easier to read. The file probably needs `<functional>` included; I'll check that. Tests should confirm that both commands still prompt for the PIN, that they give identical exit codes for a missing PIN, a failed login and a failed action, and that `finalise` is reached on each failure path.